A voice slot misbehaves in two cases. A note that both starts and stops within a single event block can be triggered again at the phase restart. That brings back a voice on a slot the allocator has already freed. Separately, bend and poly aftertouch messages from the control side can call into a voice that the engine thread is unbinding at that same moment. Both cases need to behave correctly.

In ProcessEvents, a kStop or kRelease calls Release on the bound voice but does nothing to startVelocity_. Suppose the same block also held the kStart for that note. The pending start velocity is still set, so the voice gets triggered again at the phase restart. That cancels the release. Meanwhile the allocator already treats the slot as free. The fix is to zero startVelocity_ when a stop or release is handled. A release that comes before any start leaves nothing pending, so zeroing it then does no harm. I want to keep the event order as it is, and this way I don't have to pair starts with stops.

SetBend and SetPolyAftertouch first check BoundBank and its part, and then load voice_ again and dereference it with no check. The engine thread unbinds the voice first and the bank after it. Between our two loads, the bank can still look bound while voice_ is already null. I'll go through BoundVoice and skip the call when it returns null, which is what ReleaseIfPart-style code should do anyway. One test should check that a note started and released inside one block stays released and leaves the slot finished. The race is hard to pin down in a test, so checking bend after unbind is probably enough.